Tilted map frames are always drawn flat. The renderer never builds terrain: each frame sets terrain off and gives the view no clearance above the ground. Elevation data exists but does not shape the 3D view. Above the style's terrain level, tilted frames should draw the map over the terrain, unless the ground about the view is flat. The host needs a switch to turn terrain on and off, and style changes must not leave terrain drawn in the old style's colours. Labels should also be able to read the ground's heights. This matters for realistic 3D navigation in hilly areas.

Today beginFrame computes the view areas and then sets frameSetup_.terrainActive to false without any check. The comment there says no terrain renderer exists. elevationOffset stays at zero, and terrainShading is called with false for "has terrain". applyProjection always calls updateFrustum(false). So no path ever uses the elevation tiles for drawing. The label pass context has no heights to place labels on either.

To fix this, I'll give MapRenderer its own terrain machinery. It owns a TerrainRenderer and an ElevationHeightSource through unique_ptrs, both created in construct right after createTileRenderBuilder. The comment there says the terrain switch reaches the tile builder, so the order matters. The height source must be declared after the render-tile caches, because its tiles draw from them and must be destroyed before them. TerrainRenderer becomes a friend so it can run the frame's map passes in place of the flat area and road passes. I prefer that to widening the public surface with pass internals. Publicly I expose only a few things: terrainRenderer(), setViewTerrain(bool) for the host's switch, resetTerrain() for both style switches, a const terrainHeights() accessor that may return null without map data, and terrainShadingStrength().

Each frame, decideTerrain(is3D) sets terrainActive. It is true for a tilted frame above terrainLevel() with the switch on, except when the ground is flat. Flatness is sampled over a box, and I cache that box in flatnessBox_ together with flatTerrain_, so the test isn't repeated every frame. There is an ordering problem: the view areas are computed before terrain is decided, so they take the previous frame's terrain state. I keep that in previousFrameTerrain_, which renderFrame sets at its end. sampleTerrainClearance keeps the camera above the highest ground at the centre and four points about it. The comment in beginFrame says that clearance arrives with the tile selection. collectTerrainTiles keeps its list in terrainDetailTiles_ so the storage is reused between frames.

Several other things change with this. Whenever terrain turns on or off, onScreenMarks_ is cleared, just as on a 3D switch, because labels laid out for one surface don't fit the other. Street names on a terrain frame become pop-ups for that frame only, and the host's own setting is left alone. The frustum takes the nearer far plane on terrain frames. The shading strength is published through TerrainRenderer::shadingStrength(). One edge case: setViewTerrain(false) keeps the tiles around for when the switch comes back on, while resetTerrain drops tiles and pictures and asks for a frame.

Tests should use hand-written elevation tiles over Monaco's two tiles. They should check that flat ground stays flat and that the view's clearance is right above raised ground, including across the shared tile edge. They should also check that pop-up street names apply only to terrain frames, that the view switch works, and that after a style switch no frame uses stale colours. The offscreen framebuffer needs a depth buffer, because terrain depth-tests.